The request/response header record keeps its text fields (host, Host line, authorization, proxy authorization, X-Forwarded-For, content type, cache control and others) as heap C strings that every user must copy with xstrdup, free by hand and null-check before use. This is noisy and easy to get wrong: leaks, double frees and missed null checks across the proxy. The fields should become owned strings, with an empty value meaning "not present". Every place that reads or fills them, including proxy authentication, client address lookup and template answers, should keep working as before.

In this file, addressed_to_proxy compares request->host_header (through host_part) and request->host against the proxy hostname, treating a null pointer as "not given". credentials_of picks Proxy-Authorization for proxy and CONNECT requests, or Authorization for origin requests addressed to the proxy. client_address_find reads x_forwarded_for and splits it on commas, and template_answer_attach fills content_type and cache_control with xstrdup'd copies. With the header fields moving to std::string, each of these has to follow.

Null checks become empty() checks, and I pass c_str() wherever a C string is still needed (host_part, strcasecmp). credentials_of still returns const char* because its callers probably expect nullptr for "no credentials". So for proxy_authorization I map an empty string to nullptr with the same helper the server pool code uses for username and password, rather than returning an empty C string. In client_address_find I fold the header and the empty check into the early return, and hand the string straight to StringList. I still need to check that StringList accepts a std::string there. In template_answer_attach plain assignment replaces xstrdup, which also removes the need for the header's destructor to free these fields.

One semantic shift matters: absent and empty can no longer be told apart. Before, an empty but present Host line gave host_part("") compared against the proxy name, so the request was not treated as addressed to the proxy. Now an empty Host line counts as absent, and only request->host decides. An empty Authorization value is treated as no credentials, where before it was passed on as an empty string. I think this is acceptable, but callers of credentials_of should still be looked at. The other files follow the same pattern: logging, request variables, pool keys and response copying of host and file.

Tests should check that origin requests to the proxy host yield Authorization and requests to other hosts yield none. They should check that proxy requests yield Proxy-Authorization or nullptr when it is missing, that X-Forwarded-For is honoured only from trusted proxies, and that template answers default to text/plain with no-cache.